When pytest dies before printing its summary line, because the interpreter crashes with a segfault or a signal kills it, the summary parser returns nothing. The crash then goes unreported. The parser should still produce a report that starts by naming how the run ended, as ABORTED or INTERRUPTED, followed by pytest's own text.

Today parse_pytest_output takes only the text and returns none when it finds no summary line. That rule cannot tell two cases apart. In one, the output was never pytest's. In the other, the session started and was cut short. The second case is exactly where the user most needs a verdict. The text alone cannot always say why the run stopped. A "Fatal Python error:" line names a crash, but a signal leaves a trace in stdout only when pytest reports it ("KeyboardInterrupt", the --full-trace hint). So the caller has to pass the terminating signal in. I add it as an optional parameter with a nullopt default, so existing callers keep compiling unchanged.

The rule turns on whether the session began. Without the "test session starts" banner, the function still returns none, so unrelated text is not claimed as a pytest report. For an unfinished report, I drop the header lines (platform, rootdir, collected) to keep it short. A fatal error takes precedence over the signal when both are present. Tests should pin down several cases: a segfault mid-run gives ABORTED with the fatal line, a SIGINT with no summary gives INTERRUPTED, and text without the session banner still gives none. The caller that knows the signal also needs to forward it.